When the program runs under AddressSanitizer or ThreadSanitizer, leak and race reports printed at exit cannot name the library or function that caused them, because dynamically loaded libraries have already been unloaded. Sanitizer builds should give full symbolized reports, and normal builds should behave as they do now.

LoadLibraryFromFolder opens a library with dlopen and RTLD_NOW. It does this either by bare file name when no folder is given, or by an absolute path built from the folder. When the caller later closes the handle, the code is unmapped. By the time the sanitizer's exit-time reporting runs, frames inside that library no longer resolve to a module or symbol, so the reports are of little use. The fix is to add RTLD_NODELETE, but only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so that release builds still really unload. Both dlopen calls in the function have to use the same flags, so I put the choice in one constant in an anonymous namespace rather than repeating the preprocessor condition.

An alternative would be to skip dlclose in sanitizer builds. That would mean touching every unload site, and the handles would then look leaked. With RTLD_NODELETE, dlclose is still called and the rest of the unload path behaves the same. Only the mapping stays, which is what the comment should explain.

Other compilers signal sanitizers in different ways, for example Clang's __has_feature. That is probably worth a look later. A useful test is a sanitizer build that loads and then unloads a library, checking that the report names its functions.